Tests across the suite capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout pairs by hand, and only some of them flush stdout first. Two headers also carry near-identical private capture helpers. Output capture should work the same everywhere, flush reliably, and live in one place.

Right now this trace test wraps a failing ReadPhy call in testing::internal::CaptureStdout and GetCapturedStdout and throws the text away, just so the expected error message does not clutter the run. Other tests do the same by hand. Only some of them call std::fflush(stdout) around the call, and any test that skips it can lose buffered printf output or have it leak into the next capture. The image layout helper's Capture and the provisioning helper's Captured already do this correctly, but each is private to its own test group.

I'll add one shared test::CaptureStdout in support/capture.h that takes a callable and returns the captured text, flushing before and after the call. Then I'll replace every manual pair, including this one, and delete Capture and Captured. The tests that called those helpers still need a look so I can switch them to the new name. Although the EXPECT_* assertions now sit inside the lambda, their failures still report normally. Where the output matters, it comes back as the return value and can be compared directly.